When a rename job renames a file but a follow-up step for that row fails, the row is reported as failed even though the file already carries its new name. This makes the result summary misleading. Failures of the combined EXIF report, the description file or the packing step are also not tallied as failed steps. Files whose names are not valid text, such as Latin-1 names copied from an old disk, must be reached by their real path. Renamed rows should count as done, and every failed step should still mark the job as failed.

In processRow, once the file has been moved, the code sets the row's file from plan.TargetFolder and plan.NewFileName. It then marks the outcome Failed whenever followUps(plan) returns false. So a file that has its new name ends up counted as a failed row, and the result no longer matches what is on disk. The other steps have a related gap. writeCombinedReport, writeDescription and the Failed and DeleteErrors branches of pack call fail() or print lines, but they leave no count in mResult. A job-level "something failed" therefore depends only on row outcomes.

I want a row outcome to describe only the file. It is Done as soon as the rename has happened, and a failing follow-up increments a FailedSteps counter in the result. Each failing side step increments that counter too. For pack, every delete error counts as one step. A Cancelled pack does not count. AnyFailed probably needs to look at FailedSteps as well, so that the job still reports failure. That lives in the result type and needs a check there.

For names that are not valid text, I stop rebuilding the row's path from a folder and a name string. Instead I hand SetRowFile the real target path, plan.Target, so the row keeps the actual bytes. The row API and the planner's RowFile change to match. Tests should pin down three things. First, a failed follow-up gives two Done rows while AnyFailed stays true. Second, a Latin-1 folder and file are renamed in place, and RealPath equals the new file. Third, the file's content is unchanged.